The sources don't match the project's formatter style. There are doubled blank lines, lines that run past the column limit, and wrapping and alignment that differ from what the formatter produces. Bring this test file and the others in line so a formatting check passes and later changes don't show up as whitespace noise.

In this test file there are two places that don't match the formatter. After the `body_of` helper, two blank lines sit before `resident_bytes`. In the huge-transfer test, the `ASSERT_EQ` line that checks `dec.push(header_for(FountainDecoder::kMaxTransferLength, 1256))` gives "pending" runs past the column limit. Nothing here is a logic problem. I want the layout the formatter would produce, so I'll collapse the extra blank line and break the assertion after its first argument, with "pending" aligned under it. I won't change any expressions or rename anything, so the test checks exactly what it checked before.

The same pass goes through the other sources too: the wrapping of `LightReply::from_figures`, the sighting condition in the decoder, a comment paragraph rewrapped to the limit, the include order in the reply test, and the aligned initializer tables. The only check I need is that the formatter reports nothing and the suite still builds and passes unchanged.